Refreshing the worktree status of a large repository is slow. Every full status scan goes through libgit2 even when the index is plain and simple. I want these common full scans answered faster, with the same status results as before, including the correction for large-file (LFS) content.

Right now scanStatusRefreshing attaches an IndexRefresh to the repository and then runs scanStatus. When attaching fails, it falls back to scanStatus without a refresh. So every scan, including the full one where parts is 0, walks libgit2's status machinery. I plan to add a separate reader, indexStatus, that parses the index file itself and compares the entries against the worktree. It returns nothing for any index it does not cover: an unsupported version, conflict stages, assume-unchanged or extended flags, or submodules. In those cases the existing libgit2 path still does the work and still reports damaged files. The new reader also produces checksum and stat-refresh data, and I write that back with writeStatRefresh, so the index cache is updated as it is today.

I use this only when parts is 0, because partial scans keep their current path. LFS files are tracked only through attributes. If the repository has no attributes, I skip withoutLfsContentChanges, since it would find nothing to correct. Before writing the refresh, I clear the repository's cached index with git_repository_set_index(repo, nullptr), probably so that later reads don't see a stale in-memory index. Tests should compare the full-scan results of the old and new paths, including a repository with LFS attributes, and should check the fallback on conflicted or version-1 indexes.